Programming a printer in boot mode through the Windows build under Wine fails when the printer is reset with the default line reset. Wine refuses to change RTS and DTR directly on a pseudo-terminal, so the printer never leaves its firmware for its boot program. Boot-mode programming should work the same way under Wine as it does on Windows, and a Wine end-to-end test should pin this down.

Today Win32SerialPort::SetModemLine calls EscapeCommFunction to toggle RTS or DTR and then brings the DCB's control fields into line so that a later SetCommState for a new rate does not undo the change. EscapeCommFunction fails on a port without modem lines, and Wine refuses it on a pseudo-terminal. So the boot-mode reset fails there, even though Wine does carry the settings record over the pty. I plan to drop the EscapeCommFunction call and change only fRtsControl or fDtrControl in the DCB, then apply it with SetCommState. That moves the line at once, and a later rate change keeps it as set. It is one path instead of two that could disagree. The comment above SetModemLine needs rewriting to give this reason.

In the Wine test file I am adding a test next to the Ctrl-C one. It starts a PtyServer with startInBootMode, links COM5, and runs program with --boot-mode, --micro-kernel and --kernel-dir. It checks that the log shows "2: Resetting target in boot mode", then "Synching at 9600 baud" and "Downloading image" in that order. It then checks for "1: Resetting target in user mode" followed by "Programming complete", and that the flash holds the package image. So the test covers both line resets, into the boot program and back into firmware, through the settings record alone.